The home page's visible text is hard-coded English and never goes through Qt's translation system. A translated build still shows the headings ("House Keeping", "Help & Tour"), the side-panel and grid button titles, the grid descriptions and the "Notices" accessible name in English. I want all user-facing text on the home page to be translatable, like the wizards are becoming, so that a localized build shows the whole home page in the user's language. Internal identifiers such as object names and icon file names must not change, because styling, lookups and tests depend on them.

Right now THomePage builds its left column and main grid from string literals passed straight through. The heading lambda gets plain literals. The side-panel loop iterates over an initializer list of std::tuple whose title element is a const char*. The grid's entries array is declared as std::tuple<Action, const char*, const char*, const char*, const char*>, so title and description are raw C strings as well. The accessible name on m_notices is also a bare "Notices". None of this passes through tr(), so lupdate never extracts these strings and no translator can supply them.

The fix is to wrap every user-visible literal in tr(). THomePage is a QFrame and presumably has Q_OBJECT, so the class context is THomePage. The wizards use their own class tr() in the same way, for example TGenBillWizard::tr and TPrivBillWizard::tr. I keep the scope to what a user sees or a screen reader announces. That covers the headings, the titles of PaymentHistory, EditEnteredBills, TenantData, GeneralBills, ContactReferralService, GetTour and HelpHowTo, every grid title and description, and the notices accessible name. Object names like "PaymentHistory" and icon names like "payment-history.png" stay as literals because they are keys, not prose. Translating them would break stylesheets and anything that finds widgets by name.

The types are where this gets awkward. tr() returns QString, so the side-panel tuples become std::tuple<Action, const char*, QString, const char*>. CTAD deduces that per element, and every tuple in the braced list must deduce to the same type for the initializer_list to form. Because I wrap all five titles, they stay consistent. If I missed one, it would fail to compile rather than silently mix types, which is a useful guard. For the grid I change the explicit tuple type so the title and description slots are QString while name and icon stay const char*. The structured bindings in both loops then yield QString for title and description. The add() helper and whatever uses description need to accept QString, or something convertible to it. I should check their signatures, though they probably already take const QString&, given that the literals converted implicitly before.

A few edge cases. "Contact\nReferral Service" keeps its embedded newline inside the source string, so translators see it and can reproduce the line break. "Help & Tour" and "Help & How To" contain ampersands. If they end up on a button or label that interprets mnemonics, the & already behaves however it did before, and translating doesn't change that. Translators still need to keep it consistent, though. The long BillSettings description oddly repeats "Bill Settings" at its start. I keep the source text identical so that only the translation mechanism changes, not the wording.

The other translation work follows the same pattern. TPrivBillWizard, TGenBillWizard and TTenantWizard wrap their page text, choices, headers and accessible names in tr(). Nothing else in the project has to change for the home page itself, but the .ts files will need regenerating with lupdate so these new source strings show up for translators.

For tests, the important thing is that behavior in the default untranslated locale is unchanged. Each button's object name still resolves, titles and descriptions read exactly as before, and the notices label still reports the accessible name "Notices". A stronger test would install a QTranslator with a dummy translation for one home-page string, for example "Tenants", then construct THomePage and confirm the translated text appears while the object name stays "Tenants".